The Python bindings for the Sun-state functions, like the other wrapped entry points (orbit element conversions, RIC frame helpers, Lambert search), read their arguments by position and keep long docstrings as inline string literals next to each function definition. Argument lookup by index is fragile: reorder a parameter list and the code quietly reads the wrong value. The docstrings are scattered and inconsistent in style. Arguments should be looked up by their declared parameter names, and every function's help text should live in one shared place, so that the Python-visible documentation for `compute_sun_state_jd` and `compute_sun_state_posix` stays consistent and easy to maintain.

Right now `compute_sun_state_jd_py` reads its input with `args.object(0)` and `compute_sun_state_posix_py` does the same. The parameter tables beside them already carry names: `jd_params` and `posix_params`, where `posix_params` declares `required("posix", Kind::Object)`. So the name and the index say the same thing twice, and nothing checks that they agree. It is harmless with one argument. In the multi-argument functions, though, the indices drift. The Lambert grid search reads `mu` at index 5 and `max_rev` at index 4, and only counting through the param list tells you which is which.

I'm moving every binding to name-based accessors: `args.object("jd")`, `args.object("posix")`, and the matching `array`/`f64`/`flag`/`count`/`present` calls by name elsewhere. The names must match the declared `Param` names exactly. I need to check how `Args` resolves a name it doesn't know. It should fail loudly, probably as an internal error, and never fall back to some index. Where a shared `BatchParam` already has a `.name`, as in the RIC helpers, I use that instead of repeating the literal. Helpers that took an index, `read_waypoint` and `count_or_none`, now take a name or hardcode theirs.

For docstrings, I could have kept the literals inline and only fixed the lookups. But the text differs widely from function to function: the Sun ones use a Rust-style "# Arguments / # Returns" block that mentions `PyArrayDyn<f64>`, while `rv2coe` has a single line. A shared docstrings header with a `doc::` constant per function gathers them in one place, and the definitions become one-liners. The Sun wording moves into that header, still probably describing the (N, 6) output with NaN velocity columns. I should look over whether that header's text is accurate for Python users.

For tests, I'd check that each function still accepts its argument both positionally and by keyword (`jd=`, `posix=`) and returns the same (N, 6) array. I'd also check that `__doc__` is non-empty and names the parameter. Multi-argument functions like `rv2coe`, `coe2rv` and the Lambert search are where a name mix-up would show, so keyword calls with non-default `mu`/`tol` values should pin those.